When a coin feed fails partway because something listening to a coin's announcement throws, the feed should end cleanly. Its admission should be released, and the transaction it left open should be closed by the next status pass, so the register and the board agree again. A sale should then start normally, and stopping the engine should not wait on, or complain about, a flow that is no longer there. This needs a test that pins it down.

The feed tests cover restarts and double stops, but not a feed whose worker dies on an exception. In that case the slot connected to coinInserted throws while the coin is being announced, and the worker logs "Worker failed: announcement failed". After that, nothing checks that the Feed operation's ticket was actually released. Nothing checks that the open transaction gets taken over either. If the ticket leaks, every later request that asks Operations who is running would see a feed forever. I want a regression test in the Feed fixture that reproduces this exactly. The test connects a throwing slot, starts the feed, waits for pending input, inserts coin 1 on carousel 0, and waits for the failure log. It then disconnects the slot.

The assertions follow from there. EngineTestAccess::operations(e()).isRunning(Operations::Kind::Feed) must be false right after the failure. Calling statusFunction repeatedly must clear the transaction on both the register and the board within the waitUntil bound. The register text must show the inserted coin booked. saleCompletes() must succeed. Finally, e().stop() must not log "A flow is still opening or closing its transaction". I need the stdexcept and EngineTestAccess includes for this.